Restoring a backup today rewrites every save file, even one that already holds exactly the archive's bytes, and gives it a fresh side copy. A second restore of the same archive, or a restore run again after one stopped halfway, so overwrites the side copy that kept what the user had before with a copy of the backup itself. The user's earlier progress is lost. A file that already matches the archive should be left untouched and get no new side copy. The restore report and log should count such files as restored and say how many were already identical.

Today restore_entry resolves the destination through file_replaced, checks that neither the file nor its side copy was already written by this restore, and clears leftover temporaries in both folders with clear_killed_restores. It then always opens a sibling, writes the entry, and moves the old file aside as the side copy. Nothing asks whether the file on disk already equals the entry. So a repeated restore replaces the one side copy that mattered, the user's pre-restore save, with bytes identical to the backup. That is the real loss. The extra write is only wasted work.

The fix is to compare before writing. I will do it right after the temporaries are cleared, so a killed restore's leftovers still go away even when every save already matches. The updated test TheNextRestoreClearsWhatAKilledOneLeft expects exactly that. The comparison runs only when replaced.mode is set, meaning a file exists to compare against. If the file matches, I still insert it into written.files and the index into written.entries. That keeps the rule that each destination and each entry is used once, whether the file was written or skipped. I considered comparing a checksum from the manifest or the zip's CRC, but a CRC match does not prove the bytes are equal. Reading both sides is exact and cheap for save files. The other option, writing anyway and dropping the side copy when it comes out identical, would still touch the file, and it is harder to get right.

The comparison itself opens the file with openat on replaced.folder and replaced.name, using O_NOFOLLOW. file_replaced has already followed the one link a restore is allowed to write through, so no further link should be followed here. O_NONBLOCK keeps a FIFO from blocking the open. fstat then rejects anything that is not a regular file, and any file whose size differs from the entry's, before any decompression. After that, stream_entry feeds the entry's chunks to a callback. The callback reads the same number of bytes from the file into a 64 KiB buffer and uses memcmp. It retries reads that fail with EINTR. A short read of zero or a mismatch sets same to false and returns an empty failure, which stops the stream. Afterwards same tells that failure apart from a real read or unzip error. An entry that ends before its announced size could match only a prefix, so I also require compared_bytes to equal size.

Errors from opening, stat, or reading the file become failures of that entry. The entry is then reported as not restored, which fits how other failures of a single entry are handled. I need the cstring include for memcmp.

The result has to carry the new outcome upward. EntryWritten gains an up_to_date flag. restore_one returns a small Restored struct holding that flag and the optional ShortenedSideCopy, in place of the bare optional. restore then increments report.up_to_date or report.restored as the case may be. RestoreReport in the header gets the new counter and a doc comment to match. The caller, restore_backup, adds the two counts together, so a file that already matched counts as restored. The log line mentions how many were already identical, and the total in the "incomplete" message uses the sum.

Tests should pin down several cases. An unchanged save gets no .kestrova-bak, and the round-trip test now expects no side copy for the Dolphin state. The returned count still includes matching files. Killed temporaries are cleared even when nothing is written. A second restore after a changed save keeps the original side copy. Ideally there is also a case where the sizes match but the content differs, which must still be written with a side copy.